When the CLI loads a project whose first object is not a screen, it goes on silently, as if nothing were wrong. When a chosen screen number points at an object that is not a screen, it reports a usage error. Both cases are faults in the file, not in the command line. They should fail with a clear message that says the project itself is at fault.

Today LoadProjectForCli calls root->EnsureScreen() and ignores what it returns. A project whose first object is not a screen therefore loads as if it were fine, and later commands act on something unexpected. I'll check the return value. If it is false, I fail through CliFail with the path, the program's own text 59142 from LoadString, and an explanation that the first object is not a screen, and return nullptr. Reusing the string-table text keeps the wording in line with what the GUI probably says.

In ScreenForCli, a number that lands on an object which is not a screen is reported with CliUsageError as "there is no screen N". That blames the user. The command line was valid, and the file is what is wrong. So this case should go through CliFail with a message naming the object number. The failure status then matches the other file errors, not a usage error.

Tests should pin down two things. A project with a non-screen first object should make the load fail with a failure status rather than a usage status. Picking a non-screen object by its number should give the failure status and the new message.